Once a draw is stopped and the wheel is slowing down, a second stop (another Space release on the stage, or the tool strip's stop with "yes" or "no") should have no effect. The stage should get exactly one stop, the winning music should start once and keep playing, and only one win should be recorded. The next draw must still stop normally. This matters because operators often press stop twice. A repeated stop that reaches the stage, restarts or cuts the music, or records a second win would disrupt a live draw. No test covers this case today.

The window already has a test that checks a single stop: the stage receives setAsStopLuck "yes", and the player and timer settle afterwards. Nothing covers a stop that arrives while the wheel is still slowing down. That is a real risk. The Space release on the movie widget and the asstop command come in by separate paths. Each could send its own setAsStopLuck, start the winning music again, or let a second getluck record another LuckList row. I need to check how both paths decide that a stop is already in progress.

I want one test that drives all three second-stop sources through the same draw. It is a data-driven test with rows for a second Space release, asstop "yes", and asstop "no". The "no" row is probably the tool strip's variant with music off. Even so, the winning music that has already started must not stop. The test needs the winning sound to still be playing when it checks. So it writes a long win.wav into Skin/Src before loading, using a shared music fixture helper. That helper is also useful to other tests, which write and read raw files through it. A QSignalSpy on DrawMusic::started lets me count starts. I expect exactly two: the draw's own music first, then one Winning start.

The assertions cover four things. First, the messages sent to the stage are exactly vbAddRndArr, setAsStartLuck and setAsStopLuck, in that order. Second, the player's filename is the win.wav path and its State is 1. Third, after getluck "7" and setlucktype "no", LuckList holds one row. Fourth, no dialog is shown.

The edge case I care about most is a guard that stays latched. If ignoring the second stop leaves the window believing a stop is still pending, the next draw would not stop at all. So the test then runs a second asstart and setlucktype "yes", clears what has been sent, and releases Space once. It expects only setAsStopLuck "yes" and a Winning start as the last entry. Any guard in the window code has to reset when a new draw starts, not when the music ends.